Components marked rfDontModify are not protected the same way everywhere in the designer. The inspector's frame "..." editor and the highlight editor on a multi-selection overwrite them anyway, and the frame edit reports a change even when nothing changed. Every way of applying a chosen value to the selection should skip protected components and leave them as they are.

Right now the rfDontModify test is written out several times. There is a static TrpViewEditor::Restricted, an anonymous-namespace Restricted in the line, picture, band and subreport editors, a two-argument Restricted in the designer form, and an inline bit test in TDesignerWorkspace::ReleaseFormat. Some copies treat a null object as restricted and some do not. TrpFrameProperty::Edit does not check at all: it writes the dialog's changes into every edited object and returns true whenever the dialog's frame differs from the one it opened on. HighlightBClick lets the editor change the first memo's highlight and copies what was changed to all the others, with no check on either.

I want one free function, MayModify. It refuses null. It allows any object that is not a TrpComponent, since a frame or a font has no mark of its own, and it consults the component's mark otherwise. I also want a member TrpComponent::Restricted(restriction) for the move checks in align, space and center. The highlight editor edits the first memo's own highlight in place, so I copy the chosen value first and give a protected first memo back what it opened with. The frame edit should skip protected objects and return true only when some target really differs from before. Tests should cover a mixed selection of protected and unprotected components for both the frame and highlight paths, and a frame edit that changes nothing returning false.